After a reset the amplifier runs on silence from zero-state tubes. Its tubes swing to their operating points and give a thump of up to -6 dBFS that the settling pass has to absorb. The high-gain stage is not settled when the chain skips it. The tubes should instead start at rest, where they would be after a long silence, so that reset gives no thump.

Today Reset re-applies the parameters and then calls SettleChain. That runs the chain on zeros for kSettleSeconds so the tubes can drift from zero to their operating points. This is costly, and it only reaches the stages the chain actually runs. The high-gain stage is skipped while it is off, so it keeps whatever state it had. I want TubeAmp to place every stage at its resting point directly. TubeStage already gains RestingPoint and Rest, so TubeAmp only has to feed each stage the grid input it sees on silence. That input is 0 for the pre-amp stages, and the negated push or pull grid offset for the two power stages. RestTubes loops over PreAmp::kNumStages and kNumPowerStages. That is more reliable than lengthening the settle run, and it covers the stage that is switched off.

Reset then has to call RestTubes before SettleChain. The settling pass is still needed, but only for filter tails left over from before the reset. Tests should pin down that RestingPoint matches what a stage actually settles to on its silent input. For the power stages that input is the negated grid offset, not zero.